Optimizing a table, and copying one with its indexes, is slow on large tables because every index is kept up to date while each record is copied into the new table. The progress callback also only follows the record copy, so it can reach 100% while index work and the final table swap are still running. I want these rebuilds to fill the new table first and build its indexes afterwards. Progress should cover the whole job and reach 100% only when it is done. Records that an index rejects should still go through the existing data-loss reporting.

Right now both OptimizeTable and CopyTable create the work table with the full structure, primary and secondary indexes included. They then call CopyRecords, which appends each record with AppendRecord, so every index is updated one row at a time. CopyRecords builds its own TProgressReporter from the callback and the source record count, reports once per record, and calls Finish when the loop ends. Its trailing bool parameter is never used. So the caller's progress stops at the end of the copy, and the work after that is not counted: index maintenance, the header update, ReplaceTable and the journal finish.

My fix is to create the work table from a copy of the structure with PrimaryIndex reset and SecondaryIndexes cleared, copy the records into that plain table, and then add each index to the filled work cursor. Building an index over existing data should beat inserting rows one at a time into live indexes, though that is an inference. The other option the code suggests is to keep the indexed create and only widen the progress range. That fixes the progress but not the slowness. The index-adding path already exists in TTableMaintenance as AddSecondaryIndex and AddPrimaryIndex, so a second TTableMaintenance over the work cursor can reuse it. I pass FillBatchBytes on to it.

Progress moves up to the caller. The caller makes a single reporter sized 100 times the number of stages. There is one stage for the copy, one for a primary index if its KeyFieldCount is above zero, and one for each secondary index. CopyRecords reports done*100/total, capped at 100. The total is clamped to at least 1 so an empty table never divides by zero. Index stages report stage*100 plus the percent from IndexProgress. Finish moves to after journal.Finish, so 100% only appears once the replacement is committed. I drop the unused bool from CopyRecords at the same time.

Order matters. I add secondary indexes first and the primary last. That way, if the primary rejects records (duplicate keys, say), those records leave the secondaries as well. Built the other way round, the secondaries would still hold entries for rows the table no longer has. The stage counter starts at 1 and goes up after each secondary, so the primary lands on the last slot. The inner DataLost handler forwards to ReportLoss and copies lossesAccepted_ into stopAsking, so the user is not asked again after accepting losses. If the user declines, I note it and catch the engine error that follows, returning false rather than rethrowing. Any other error still propagates. I should check how the callers handle that false result, since an abandoned rebuild must not go on to replace the table.

The progress of the add-index command changes too. Its expected output now has eight steps for four records, each read and then inserted. Any test that pins exact percentages for index building needs updating to match. I also need to confirm that CopyTable with copyIndexes off already passes a structure without indexes. If so, it gets a single stage.

Tests should cover the following. After optimize and after copy, every index exists and orders records correctly. Progress values never go down and end at 100 exactly once, after the swap. A table with no indexes and an empty table both finish cleanly. A primary index that meets duplicate keys reports data loss, and the dropped records are absent from the secondary indexes as well. Declining the loss prompt leaves the original table intact.